The retry, rate-limit and per-connection settings for sends need tests that feed them numbers through an in-memory settings store. Today the only such fake registry is local to the DKIM test file and answers text only, never numbers. Send and DKIM tests should share one fake that answers both.

The DKIM tests define their own MapRegistry: it accepts only kToolkitKey, serves texts from a map, and its read_number always returns false. read_send_settings now reads numeric settings through read_number, such as SendTries, RetryFirstWait, MessagesPerConnection and MessagePause. It also reads SendRate as text. Tests of those settings therefore need a fake that can hold numbers. Copying the class into a second test file would leave two near-identical fakes to keep in step. So I move MapRegistry into the shared test helper header, give it a numbers map, and drop the local copy here. The DKIM tests keep working unchanged because texts behaves as before.

The shared header then needs map and the header that declares RegistryReader and kToolkitKey. That is probably the smtp_server header, which still needs a check. Send-settings tests should pin down that out-of-range numbers are ignored, that a first wait above the longest is cut to it, and that a bad rate text leaves no limit.